Enumerating a large dictionary through the exported DictionaryItemGetInit / DictionaryItemGetNext calls is slow. Each step follows bucket chains with dependent memory loads, and every load stalls. Enumeration of big dictionaries should get faster. What it visits must not change: callers add and delete items in the middle of an enumeration, including the item just returned and items not yet reached, and they must see exactly what they see today. Enumeration must also keep working, and keep visiting every item, when memory runs out.

Right now DictionaryItemGetNext calls map->Next on the table's shared position, copies out the key and value, and returns whether the position is at the end. Each Next follows chain links and entry strings that are cold in cache, so a large walk is bound by memory latency. ListInOrder already keeps 16 chains in flight to hide that latency, but it lists the whole map up front. That is too costly per enumeration, and the list goes stale as soon as the caller changes the map.

My plan is to keep Next as the only thing that decides what gets visited, and add a prefetch helper that sits next to the shared position. I'll split ListInOrder into a ListBuckets that lists buckets from a given start and stops after a segment. The helper keeps a short window of upcoming entry ids and requests memory for the entries a fixed distance ahead and for their strings. If the position lands on an entry the list doesn't know, the helper relists from that entry's bucket. Rebuilds are capped relative to calls, so a map that keeps changing can't turn prefetching into quadratic work. Clear frees entry storage, so the map needs an epoch counter, and a stale list must never be dereferenced across a Clear. Allocation failure inside After is caught and resets the helper, so enumeration still works without memory. GetInit resets the helper too.

For tests I want two things. First, a large enumeration with inserts, deletion of the item just returned, and deletion of unvisited items, compared step by step against a plain Next walk of a model map with the same bucket count. Second, an out-of-memory test that fails each of the first few allocations and checks that all 49 remaining items are still visited.